Font, texture and sound loaders can hang when a name refers to a named pipe, and they treat folders or other non-regular entries inconsistently. Loading should refuse anything that is not a regular file and read files through one shared path. An empty or missing font file should still give an empty font.

Today BitmapFont::Create opens a VirtualFile, calls ReadAll and checks the length and GetBuffer by hand. The DDS, TGA and sound loaders repeat the same steps with small differences. OpenRead only checks that the name exists, so a named pipe gets passed to PHYSFS_openRead and can block there for ever. I want OpenRead to accept only regular files, checked through GetFileType. Alongside that I'll add a static ReadWhole that opens the file, sizes a std::string from GetLength, reads into it, and returns false when the file cannot be opened, is empty, or reads nothing.

In this file, Create keeps its current contract: if ReadWhole fails it returns true with an empty font. Only a Parse failure returns false. I'll pass bytes.data() and bytes.size() to Parse, which drops the int-to-size_t cast. The other loaders change the same way. Tests should check that a folder or pipe name produces an empty font without blocking, that an empty file does too, and that a valid font still parses.